The GUI tests wait for windows, focus and the window manager with timeouts that differ from test to test: some use 3000 ms, some 5000 ms, some 15000 or 20000 ms, and some use Qt's default. On a busy machine the short waits fail spuriously. I want one generous wait shared by every such test.

In the hot-key wiring test I wait up to 3000 ms for the quick-note KeyPanel to become visible after calling hotKey.action(). Other tests wait on other limits. The quick-note controller test has its own local patience constant of 15000, with a comment saying a busy machine can keep the window manager from answering for seconds. The note-window tests wait up to 20000 for a window manager and otherwise rely on qWaitFor's default. So one slow machine can fail some tests and not others, for no reason that has to do with behaviour.

I'll move that constant into a shared Patience.h as patienceMs. I'll include it here and pass it to the qWaitFor on panel visibility. The quick-note controller test drops its local constant in favour of the shared one. The settings-window, view-snapshot and note-window tests also switch their qWaitFor, qWaitForWindowActive and qWaitForWindowExposed calls to it. A wait only returns early once its condition holds, so a longer limit makes no passing test slower. It only gives a slow machine more time before a real hang is reported. The assertions themselves stay as they are.